Turning an image by a half turn spends more time than it should reversing each row. On x86 machines with SSSE3 the vector path handles sixteen pixels at a time with nine byte shuffles plus merges, and it re-checks the CPU and a lazily built mask table on every row. Rows narrower than sixteen pixels, and up to fifteen leftover pixels per row, fall back to per-pixel copies. The output must stay byte-for-byte identical, including for narrow rows. The row reversal should be cheaper per pixel, use the vector path for much narrower rows, and never write outside the destination row.

Today `reverseRow` maps source pixel x to destination pixel Ws − 1 − x at three bytes per pixel. When SSSE3 is available it calls `reverseSixteenPixels` on blocks of sixteen pixels (48 bytes), and a scalar `copyPixel` loop handles whatever remains. Each block needs three loads, nine `_mm_shuffle_epi8` calls ORed together, and three stores. The masks come from a function-local static built by a lambda, so every call passes a static-initialisation guard, and `reverseShuffleAvailable` calls `__builtin_cpu_supports` once per row. Rows under sixteen pixels get no vector help at all.

The main cost is that a 48-byte reversal crosses vector boundaries, which is why it needs so many shuffles. I can avoid crossing any boundary by working four pixels at a time: load 16 bytes starting at pixel x, use one fixed shuffle that reverses the first 12 bytes pixel by pixel and leaves the other four lanes as don't-care, then store 16 bytes at destination pixel Ws − 4 − x. The mask is a constant from `_mm_setr_epi8`, so no table or guard is needed. The extra four bytes of each store land on destination pixel Ws − x and the first byte of Ws + 1 − x, which belong to source pixels x − 1 and x − 2. If I walk the groups from the end of the source row toward its start, the group that owns those bytes runs later and overwrites them with the right values. I would rather rely on that ordering than use masked or narrower stores.

The bounds set the rest. A load from pixel x reads into pixel x + 5, so x must be at most Ws − 6. A store at Ws − 4 − x reaches into pixel Ws + 1 − x, so x must be at least 2 for the store to stay inside the row. That makes the first group start at x = 2, requires width ≥ 8 for even one group, and gives (width − 8) / 4 + 1 groups. Pixels 0 and 1 go to the scalar loop. This also repairs the spare bytes that group 0 writes over destination pixel Ws − 2, because the scalar copies run after the vector loop. Pixels from 2 + 4·groups up to the end also go to the scalar loop, which is at most five pixels. For width below 2 the leading range is clamped with `std::min`, so I should check that `<algorithm>` is included.

For that reason I'll move the scalar loop into a small helper that takes a pixel range. The non-x86 path and the SSSE3 edges can then share it, and `reverseRow` can return straight after the vector routine. I'll also cache the CPU check in a function-local static bool. The static guard check there is cheap compared with the old per-row feature query.

One thing still needs a look. The backward walk and the overlapping stores assume that the input and output rows never overlap. I believe `rotateHalf` writes into a separate destination bitmap, but I should confirm that no caller reverses rows in place. `copyPixel` and `kBytesPerPixel` must also be declared before the new helper. They probably are, since the old scalar loop used them at this point.

Tests should compare the SSSE3 path against the plain per-pixel reversal for every width from 0 up to a few dozen. The important widths are 0, 1, 2, 7, 8, 9, 10, 11, 12 and 13, which cover no groups, exactly one group, and each remainder. The destination row should sit between guard bytes, and the test should assert that those bytes stay untouched, since the stores run right up to both ends of the row. A full half-turn rotation on an odd-sized image, checked against a reference, would catch any row-level mistakes.